Several places strip the full-text index out of an archive, to imitate one written by an older copy of the program. Each keeps its own list of tables and triggers to drop. When the index's makeup changes, those copies fall out of date and quietly leave parts of it behind. There should be one way to remove the index that always matches how it is built.

This benchmark has its own local dropIndex. It runs one script that drops the three paper_fts triggers and the paper_fts, paper_fts_map and paper_fts_pending tables, then VACUUMs. One test does the same with a bare runShell script, and it uses plain DROP without IF EXISTS. Another test inserts items and expects hasIndex to be false. The cause is duplication: the module that creates the index is the only one that knows what it consists of. The new header comment mentions a view as well, which none of these hand-written lists drop. So I am adding fulltext::dropIndex beside createIndex and calling it everywhere instead.

VACUUM stays in the benchmark, as a separate exec after the drop. It exists so that pageBytes measures a compacted file. That is a concern of the benchmark, not of dropping. Tests should pin down that after dropIndex, hasIndex is false and pendingCount still works. They should also check that calling dropIndex on an archive that has no index does not throw.